The main window gives no way to choose the link's echo mode from the port selection, and it does not show which port is in use or what is known about that port's echo. Users should be able to pick automatic, yes or no there. The choice should be stored and take effect at once, and a status line should show the port and the echo state. If the mode cannot be stored, the user should be told, and the choice should still hold for the current run.

Today the window header only forward-declares Verbindung. Its private helpers cover things like anlage() and sicherungenOeffnen(), and nothing touches the echo. To take a Verbindung::Echomodus by value in a member signature I need the full type, so the header has to include link/Verbindung.h and drop the forward declaration. I'm adding echoAnwenden(modus), which goes through Echoablage::anwenden to set the mode and the kept finding for the port's current device. Next to it goes zeigeStatus(), which fills two status labels, one for the port and one for the echo. I'll also keep m_echoGeraet so I remember which device the kept finding was taken for. That way a later device change, or a new mode, can re-apply.

Re-applying means anwenden runs more than once, so the echoErkannt connection to the port must not pile up. Echoablage disconnects before connecting, which keeps a single keeper. When storing fails, a message is shown and the mode is kept for the process only. The test should pin down several things. The status text should be right before and after the dialog. The combo should preselect the stored mode, and the link's echomodus() should change at once. The ini value should be written as auto, yes or no, and message 891 should appear only when the file is not writable.